When a route handler on the control server throws, the client already gets a 500 "internal error" and the server keeps running. Nothing records what went wrong, though. The exception's message, or even which route failed, is lost, and the client keeps no log. A fault should leave a readable trace on standard error naming the route and the exception's message, or a generic note when the thrown value is not a standard exception. Anything the handler wrote before throwing must still not reach the client. A test should pin all of this down.

Right now runHandler wraps the route handler in a single catch-all. It resets ex.reply to an empty Reply and writes a 500 "internal error" refusal. That correctly discards a half-written reply, but it swallows the cause. The client has no log, and alerts already fall back to standard error, so that is the natural place for the fault. I plan to catch std::exception separately so I can use what(), and keep the catch-all for anything else with a fixed Russian note, "неизвестное исключение". Both paths go through one static helper. It writes a single line in the form "TOLVO-VPN: <route path>: <message>\n" with fwrite and then flushes, so the line stays whole and shows up right away. After that it resets the reply and writes the same 500 refusal as today. Building the whole line first and writing it once keeps it from interleaving with other threads' output.

The test fixture needs two more routes. The first writes {"ok":true} and then throws a runtime_error with a Cyrillic message. That proves the message passes through byte for byte and that the earlier write is discarded. The second throws a plain int to exercise the unknown-exception path. For each route the test captures stderr around the request, then checks three things: status 500, a body without "ok":true, and the exact expected line in the captured output. A follow-up ping must still return 200, so the server demonstrably keeps serving. The test file will need to include <stdexcept>. The server file will need <cstdio> and <exception>.